When a save fails because reading the file back hits an I/O error, the user gets only a generic "cannot read file" failure. The save machinery cannot tell a read error apart from other causes, so it cannot report a specific reason. A single failed read also leaves the file stream stuck at what looks like end of file, and every later read after a seek fails the same way. Saves now write into a descriptor that the save machinery owns, so the reader also needs to open its own copy of that descriptor and to report which descriptor a stream reads.

At present `reader_next` retries `pread` on EINTR. On any other negative result it throws FZ_ERROR_GENERIC with `strerror(errno)`, and no cause is recorded anywhere. The output side is gaining `core_note_failure` calls that tag write, sync, truncate and close failures with QEL_SAVE_* causes, and reads should be tagged the same way. Before the throw I capture `errno` in a local, because `core_note_failure` might clobber it. Then I note QEL_SAVE_READ_ERROR with that value and throw using the saved error.

The sticky failure comes from MuPDF. Once a stream's `next` throws, the stream marks itself errored and treats it as EOF until it is dropped. A save reads its output back after seeking around it, for signing and checking, so one transient failure ends every later read. I clear `stm->error` in `reader_seek`. It has to go at the top, so it covers both the in-block reposition path and the path that discards the block. I keep the error state otherwise, because only a seek reads the file again, and that should give the file a fresh chance.

Kind writers such as the OFD `kind_write` now receive a bare fd, which stays the caller's. They open the written package with a stream that must outlive nothing of theirs. So I add `core_dup_fd_stream`, which duplicates the fd with F_DUPFD_CLOEXEC and passes the copy to `new_reader` with owns_fd set. A failed dup throws with errno.

`core_file_stream_fd` lets callers, probably the `source` hook, recognise our streams by checking that `next == reader_next` and read their fd. For any other stream, or NULL, it returns -1.

Tests should check three things. An injected read error records QEL_SAVE_READ_ERROR with the errno. A seek after a failed read lets reads succeed again. The dup stream closes only its copy, and the caller's fd stays usable.